Materials loaded from a model file should keep every channel (diffuse, an ambient derived from diffuse and emissive, specular, emissive, and power), and a textured material's diffuse should turn white. Tests should pin this down in one place without duplicating expectations elsewhere.

The Materials test sets an Ambient of 9 and a Power of 12, then calls SetMaterial. It expects Ambient not to be the given value but 0.3 of the diffuse plus the emissive, checked for r, g and b. It also checks that alpha stays 0.75 and that Power stays 12. I am adding a Models test that loads two materials from text and compares all sixteen colour components plus power for each. One material carries a TextureFilename, so its diffuse should read white while its alpha stays 0.6. That new test becomes the complete per-channel record.

With that in place, the per-channel ambient checks and the Power check in ColoursNamesAndStates only repeat what the model test covers. I keep Ambient.r so this test still proves the given ambient is replaced by the derived value, and I keep the alpha check. I reword the comment to state the rule plainly. The SetAlpha and later state checks stay as they are.